When the program runs for the first time, a user has no saved resize profiles, even though ready-made profiles ship beside the executable. The shipped profiles, such as "Web (800x600)", should become the user's own on first run, so they are available without setting them up by hand.

The end-to-end test TheExecutableRunsABatch already launches the built executable on two pictures. It checks the output sizes and the session log line "2 images processed in 00:00:01." Nothing yet verifies what happens to the user's profile store. The program probably reads profiles only from the per-user data location, so the profiles shipped beside the program never reach a fresh user. The fix should seed data/Qel/resizer_profiles.ini from the bundled file when the user has none. It should not read the bundled file in place, because the user needs a writable copy to edit. The seeding code still needs a look to confirm it leaves an existing user file untouched.

The test should pin the observable outcome right after the first batch. The file under the test's data directory must open, and it must contain the "[Web (800x600)]" section header. Checking for that header, rather than comparing the whole file byte for byte, keeps the test from breaking when the shipped profile set grows. The test harness probably has to place the ready-made profiles next to the executable it runs.